After an exclusive capture hides our windows and brings them back, they are raised over everything, including another application's window the user had in front and was working in. That other window should stay in front with its focus, and ours should return behind it in their old order. The test helpers also need a way to check this against windows that belong to other programs.

The test support helper stackedInOrder takes QWidget pointers and looks up each winId in the window manager's stacking order. That only works for our own windows. The new test case has an xmessage window from another process, and we know it only by its X id, so the helper has to take plain uint32_t ids. I make the id version the core and keep the QWidget overload as a thin wrapper that collects the winIds, so existing callers don't change. The test also needs the foreign window's id. I get it by running xdotool search --name with the title anchored as ^title$, and I accept a result only once it appears in stackingOrder(), which means the window manager manages it and has not just created it. The helper polls every 50 ms and gives up after five seconds, returning 0, and the test asserts that the result is non-zero.

On the application side, the hidden-windows state has to record the interleaved stacking of our windows and the other ordinary windows, plus the other application's focused window. Restore then raises in that order and hands the focus back. The test pins down two things: a click at the xmessage geometry makes it the front, active window, and after both the Escape path and the text-capture path our windows sit behind it in order while it keeps the focus. For text capture, the opened window is still expected in front.